Message boxes and questions already survive their window going away while they wait: the window is closed and deleted from inside the box's event loop, the box goes with it as unanswered, and the caller carries on. The file, folder and colour choosers do not. If the window behind a chooser is deleted while the chooser is open, the program can crash. The choosers should behave like the boxes. A chooser whose window goes should end as if nothing was chosen: an empty path for files and folders, and no colour. The caller should then continue normally.

Today `showMessage` and `ask` build their `QMessageBox` on the heap, parented to `parentWindow()`. They hold it in a `QPointer`, call `exec()`, then `delete` it. If the parent window is deleted during `exec()`, the box is deleted along with it. The pointer becomes null, and deleting null is harmless. `ask` then maps the rejected result to an unanswered reply. The choosers work differently. `chooseFileToOpen`, `chooseFileToSave`, `chooseFolder` and `chooseColor` call the static helpers `getOpenFileName`, `getSaveFileName`, `getExistingDirectory` and `getColor`. Those keep their dialog on the stack with the parent window as its Qt parent.

That is the cause. When the window is closed and deleted from the chooser's event loop, it deletes its children, and one of them is an object living on the stack. The result is undefined behaviour, most likely a crash, exactly the case the heap-allocated boxes were built to avoid. So the choosers must also live on the heap, and the code must notice when they are gone.

I could copy the `QPointer`, `exec`, `delete` sequence into each of the four choosers. But a chooser also has to give back a result, and that result has to be read after `exec()` returns and before the dialog is deleted, and only if it is still alive and was accepted. I'd rather put this in one helper, `waitFor`, that all six dialogs share. It keeps a `QPointer`, runs `exec()`, and returns `QDialog::Rejected` if the dialog vanished. Otherwise it runs an optional `readAnswer` callback when the code is `Accepted`, deletes the dialog, and returns the code. `showMessage` and `ask` become plain calls to it, and the `QPointer` leaves them. Moving to `QFileDialog::open()` or another asynchronous API would change the `Dialogs` interface, which is synchronous, so that is out of scope.

The three file choosers differ only in file mode, accept mode, caption, start path, filter and options. One local `chooseFile` can set up a `QFileDialog` the way the static helpers do. It uses `ExistingFile` with `AcceptOpen` for opening. It uses `AnyFile` with `AcceptSave` for saving, with the suggested name as the starting path and an empty caption as today. It uses `Directory` with `ShowDirsOnly` for folders, and it limits supported schemes to "file". Setting the options before the accept mode follows the order I believe the statics use. That is worth checking, so nothing changes when the chooser opens normally.

Colour is similar. I build a `QColorDialog` and set the title only when the prompt is non-empty. I start it at `QColor::fromRgb(initial)`. On accept I read `selectedColor().rgb() & 0xFFFFFFu` into the optional. Before, an invalid colour meant `std::nullopt`. Now a rejection or a dialog that went with its window leaves the optional empty, which matches that. For files, a cancelled or vanished chooser returns an empty `QString`, the same as the statics give on cancel. `<functional>` is needed for the callback. Callers should see no difference except that they no longer crash.

The existing test that closes the window from inside the modal loop, `ABoxGoesUnansweredWithItsWindow`, should cover the choosers too. It should show each of them, check that the modal widget's parent is the window, and close that window. It should then assert that the window is gone and that the result is an empty `QString` for open, save and folder, and an empty `std::optional<quint32>` for colour. The cases return different types, so the test needs a `std::variant` holding nothing, an `Answer`, a `QString`, or an optional colour, so one table can hold all of them.